The demo walk-through test in PlayerProcessTest is flaky on loaded machines. After the player walks back to the start, the test checks that the player is near the screen centre, but the camera may still be easing back. The check should tolerate slow runs without weakening what it asserts.

Right now the test releases the "Right" key, waits a fixed 1500ms, takes a single "back-at-the-start" shot, and expects ShirtNearCentre(back) to exceed 40. On a busy machine the walk reaches the end wall later, and the camera then eases back onto the player. So one shot after a fixed delay can catch the camera mid-glide, and the assertion fails even though the game is behaving correctly. Raising the fixed wait would slow every run and would still be only a guess.

Instead I keep the 1500ms wait and then poll. If the shirt count is still 40 or below, I wait another 500ms and take a fresh shot, up to 8 more tries. Afterwards the same EXPECT_GT runs on the final shot, so a real failure still fails, only later. The final shot also feeds the Changed check against items, which should still hold because the items stay gone. I make back non-const so it can be reassigned. Each retry reuses the same shot name, which probably just overwrites the saved image.